The code that builds the "no MIDI output port … and no audio output" error in the synth output opener no longer matches the project's formatting style, with a line too long for it. It should conform so a formatting check stays clean, without changing what users read.

In open_synth_output, when instead_of_midi is set and the audio port's open reports what it tried, the code builds one long error string. It names the MIDI services from midi::MidiPort::services(), the audio outputs tried, and a hint to use /wav or /midi instead. The statement is split over two lines, but the first is probably past the column limit the formatter now enforces. Other files are being brought to the same style, with indented access specifiers and tighter wrapping, so this one has to follow.

I only rewrap the concatenation so that each piece of the string fits. Where the tail is still too long, I split the literal into two adjacent literals, "…with /midi " and "instead". The compiler joins them, so the text stays the same. The main trap is the space: it has to stay at the end of the first piece, or the message would read "/midiinstead". Nothing in the logic changes: the branch conditions, the fallback "no MIDI output port, and " prefix, and the early return of port are all untouched. A test should pin down the exact message text for this branch, especially the "/midi instead" ending.